When the builder refuses a plan because the package is damaged, the checker reports it as an unreadable source file. That is misleading: a planned file the manifest does not vouch for, or an unreadable manifest, is a different failure. It should get its own error. Files of the package that the plan does not copy should also be reported, as a warning.

Today RefusalCode folds Refusal::PackageDamaged into DiagnosticCode::SourceUnreadable. A comment there says this case is not met yet because the checker gives the builder no manifest. Now that the manifest is meant to reach the builder, that shortcut mislabels real damage as "source-unreadable". So I give PackageDamaged its own DiagnosticCode, placed among the errors after PostProcessUnreadable. I add a matching DiagnosticKinds entry with the name "package-damaged", kError and kOnly, and a description that covers both an unvouched file and an unreadable manifest. RefusalCode then maps the refusal one to one and drops the stale comment.

The other half is a warning for the reverse gap. It covers a file of the package that the plan does not copy: one the manifest does not list, or one it lists that is absent or different. I add ManifestMismatch as a kWarning among the root warnings, before the notes. The code that emits it, and how the manifest is compared, still needs a look. Tests should pin the new names and severities, and check that a PackageDamaged refusal yields package-damaged rather than source-unreadable.